The cover checks only cover the company data form today. The PK form's cover, with its sender and dating, and the iFORM report's cover, with its dating, are not checked against the organisation's register data: publication, court code, register number and case number. A filing can therefore go out with an inconsistent cover. Each form needs its own pass/fail check that adds its findings to the same finding lists, and the check should be skipped for forms 562 and 563.

The company data form's cover check, EBESZELLE, is built on a small class, CoverRun, that lives in the implementation file. It takes the shared findings from cegadatFindings(), records how many error and warning items were already there, and appends errors, warnings and notices. Its clean() method answers whether this run added any error or warning item. Notices do not count. The two new checks, EBESZELLP for the PK cover and EBESZELLI for the iFORM cover, need exactly the same bookkeeping. So I will move CoverRun into the header, together with the includes it needs (algorithm and the findings header), rather than copy it. Nothing else in the class changes, so EBESZELLE keeps working as it does.

The declarations should say what each check looks at: the PK cover's sender and dating, the iFORM cover's dating, and for both the register data, which is skipped for forms 562 and 563. The test should set up a complete cover and confirm that both checks pass with no findings. Then it should spoil each datum in turn and pin down the codes each check emits. Some findings, such as KOZZETETT set to "N", must still pass because they are notices. Form 562 must pass even with an empty court code. Emptying `cimek` must fail both checks: the PK check needs both the sender and the dating, the iFORM check needs only the dating.